The score display beside the board reads everything it draws from the global game state: the cricket targets, the marks, the scores and the round total. This ties the window to one process-wide game, so a test cannot build its own game and hand it to the windows. The display should draw from whatever game, targets or turn total its caller passes in. The row of three dart icons and the printing of target numbers are also written out separately in the display and in the tic-tac-toe form, and should behave identically in both places.

Today Display's PrintTargets loops over engine::Game.Targets, RefreshMarks walks engine::Game.Teams[t].Marks, RefreshScores reads TeamCount, CurrentTeam and each team's Score, and RefreshRoundTotal prints engine::Game.TurnTotal. Each reaches into the global, so Display cannot be used or tested without that one shared instance being set up first. The rest of the project is moving to an engine::Game object that is built with its window operations and random source, and the window test now builds its own game for each test. That only works if Display stops reaching for the global.

My plan is to pass in exactly what each method needs. RefreshMarks and RefreshScores take a const engine::GameState&. RefreshRoundTotal takes only the engine::Integer turn total, because the total is all it prints. PrintTargets takes the one-based targets array. Display's header then includes engine/GameState.h for those types, and the .cpp no longer needs it. I could instead hand Display a reference to the game when it is constructed. That would keep the call sites short, but it would bind the widget to one game for its whole life. Plain parameters keep the widget stateless with respect to the engine.

The dart icons are the other piece. Display builds three bordered PictureBoxes at 120 + 480·i twips on row 5760. frmTicTacToe builds the same three, at lefts 360, 840 and 1320 on row 1920, which is also a 480 step. Each class carries its own HideDartIcon and ShowDartIcons. I'll pull this into one small widget placed by its left and top, and Display will expose it in place of Dart(i). The per-target printing is duplicated the same way: 14-point font below ten, otherwise 12, then a 12-point "BULL" for Display or "B" for the tic-tac-toe centre square. That goes into shared drawing helpers alongside the mark strokes, which is why the MarkStrokes include gives way to the shared drawing header. Callers that used HideDartIcon, ShowDartIcons or Dart(i) have to move to the new row. Callers of the refresh and print methods have to pass the game or the values they now need. I still have to find all of these.

RefreshScores needs care at one edge. It currently prints ">>>" and sets the black foreground only when CurrentTeam lies within 1..TeamCount, and otherwise skips the marker silently. I intend to index through At(playerScore_, current - 1) directly, as the header's accessors already do. Before that, I must check what At does out of range and confirm that no caller refreshes scores while CurrentTeam is 0 or beyond the team count, for example before a game starts. If such a caller exists, I need to keep a guard.

The marks keep their additive behaviour: only strokes are drawn and nothing is cleared, and k still advances once per team per target. The scores and the round total are still cleared and printed afresh at column 11. The header comment should now say these redraw "from the game" rather than from the game state.

Tests should check several things. PrintTargets should put single-digit targets in 14 point, two-digit targets in 12 point, and "BULL" in the seventh box. RefreshScores should mark the current team and print every team's score from a GameState built locally. RefreshRoundTotal should print the value it is given. Hiding one dart icon and then showing all three should behave the same on both the display and the tic-tac-toe form. None of this should need the global game to be touched.